The demo level plays three sounds: one for using a thing, one for a door and one for a bite. The demo tests do not check that any of them loads. The list of data files the test installation knows about has no sounds in it. The full take-use-save-load run never checks that the sounds come out of the archives under the audio share, or that nothing but not-yet-installed files is reported as missing. A broken sound path or archive entry would go unnoticed, so the tests should catch it.

Today kDataFiles lists the level scripts, meshes and textures, but none of the level's sound files. The start-up test ends with an inline loop over log.errors. The loop requires each logged error to contain the filename of some entry in kDataFiles that Installed reports as absent. Any other error counts as a real failure. The long scenario test, the one that takes and uses everything, then saves, changes and loads, ends after checking the divers' positions. It never checks the error log and never checks the audio objects. A missing or misnamed wav would therefore fail silently in that run.

First I add use.wav, door.wav and bite.wav under home:sounds to kDataFiles. That lets the test installation hold them and lets the error filter accept a missing sound as expected. Next I need the same error check in two tests. Copying the loop would work, but it is small enough to get out of step, so I move it into a fixture member, ExpectOnlyMissingFilesLogged, next to the existing helpers like Life and SaveText. The start-up test calls it in place of the loop. The scenario test calls it at its very end, after load, so errors from loading the sounds and from the save and load round trip are both covered.

To check that the sounds were opened, I look them up under /sys/share/audio/. Each name appears to be the file path with the colon, slash and dot turned into underscores, for example home_sounds_use_wav. I should check that against the audio server's naming before I rely on it. Each lookup must not return nullptr, and I stream the sound name into the failure message so a failure says which sound is missing. I check all three in a loop rather than just one. That catches a single bad path in the level script.

One edge case: when a sound file is not installed, the lookup assertion may still fail while the error filter would let the error through. Whether the share object exists without the file needs a look. Sharing could happen before loading, or only after a successful load. I also need to check that other files which copy kDataFiles into the test installation pick up the new entries without further edits.